Each scene entry point takes a "reserved" int32 parameter that is always 0. The dispatcher passes it, and every scene ignores it. This noise should go from all four scene signatures and their callers, so the interface only carries inputs that mean something. Rendering behaviour stays the same.

Today drawPlanetScene and its siblings drawOpeningScene, drawHollowWorldScene and drawFinaleScene take (t, demoTime, extra, reserved, captureFlags, target). The header comment says reserved is always 0, and drawSceneCall passes a literal 0 for it. None of the definitions even names that parameter. So I am dropping it from the declarations, the definitions and the four call sites in the switch, and rewriting the header comment so it no longer mentions it. I am not giving it a default value: the parameter carries nothing, and a default would keep the confusion alive. The parameter count after extra drops by one, so every caller must be updated together.

The scene files also need to include geometry/mesh.h directly rather than rely on it arriving transitively, probably because header includes elsewhere are being reshuffled at the same time. I still need to check for other callers of these functions beyond drawSceneCall. A test should confirm that a build links and that scene output with and without SCENE_COPY_OUT is unchanged.